The mapping in integerWidth from an integer value type to its byte width is buried in a switch with a shared case for vaInt64 and vaCurrency. This makes the pairings hard to read at a glance and easy to get wrong when changed. It should become a compact lookup that behaves exactly the same.

Today integerWidth switches on the TValueType. It returns 1 for vaInt8, 2 for vaInt16 and 4 for vaInt32. vaInt64 and vaCurrency share a fallthrough that returns 8, and every other type hits the default and returns 0. Behaviour is fine, but the type-to-width pairing is spread over many lines, and the vaCurrency fallthrough hides that it is also 8 bytes. I want the pairs side by side as data.

I'll use a constexpr array of std::pair<TValueType, int> and scan it with a structured-binding loop, returning 0 when nothing matches. That needs <utility>. A std::map would be overkill for five entries, and a linear scan of a constant table costs nothing here. The edge cases to keep are vaCurrency staying at 8 and every non-integer type still giving 0. Callers, such as the code that picks the integer type for a position or order, probably rely on exactly that. A test should check all five widths plus one non-integer type returning 0.